On a FAT disk, a power cut in the middle of a rename can leave a team file under a marked leftover name as well, with both names pointing at the same storage. Opening a team from the teams dialog does not yet handle this safely. Removing such a leftover, or writing beside it, could damage the real file. When a team is opened there, the user should be told which folder and which leftover are affected and that a disk check is needed. They should then be asked whether it may go, with keeping it as the default. While it is kept, saves must be refused in the same words.

Opening a team from the teams dialog means choosing Select, picking the team's row in "filelist" and clicking "Command4". That runs the team load, and the tests near this one already cover how the load treats leftovers. A missing file whose copies are kept, for example, is listed in UnreadableFiles. For a leftover that may be a second name of a live file on FAT, the load and the startup path are getting their own handling. The dialog route has to give the same outcome, and this test is where I pin it down for that route.

The root cause is how FAT stores files. A rename cut between its writes can leave two directory entries that share clusters. A leftover that looks like a stray set-aside, such as "stats.dax.korvane~Ab12Cd.old", may really be stats.dax under a second name. Deleting it would free storage the team still uses. Writing a new stats.dax beside it could corrupt both names.

The program cannot tell a true cross-link from a leftover that only shares its times, so it must never remove such a leftover on its own. Only the user's disk check can settle it. So I first show an exclamation message with OK that names the folder and the leftover and mentions the disk check. Then I ask a Yes/No question whose default is No. Keeping the leftover does no harm, but removing it wrongly would lose data.

If the user keeps it, every save into that folder is refused with the same words the first message used. I check this by calling WriteRoster and asserting that its error text is contained in that first message. If the user answers Yes, the leftover goes and saves work again.

Several edge cases shape the test. A Yes is only honest after the disk check has mended the cross-link. The test models that by clearing the twins while the question is on screen, so the removal runs against a mended disk. The takeTwinFaults check confirms that nothing touched shared storage in either branch. The folder in the first message has to be the native form without its trailing separator, which is why I compare against the chopped path.

Both answers run in one test. The refusal is probably remembered for the whole process, so each pass ends by putting the disk back to Ext4 and calling io::forgetDamaged, as the next start of the program would. Otherwise the No pass would leak into the Yes pass.

The test has to pin down the following:
- exactly two messages are shown;
- the first contains the folder, the leftover and "disk check";
- the second names the leftover, with YesNo buttons, a No default and a question icon;
- the leftover exists afterwards exactly when the answer is No;
- saves are refused or allowed to match.